Several parts of the codebase each carry their own hand-written routine for splitting text into lines, including a private CR LF splitter used to read the lines of a multi-line Edit control in the install UI. These copies are easy to let drift apart. Line splitting should live in one shared place and be reused here, with memo lines read exactly as they are today.

The anonymous-namespace SplitLines in this file breaks only at "\r\n". It walks with find from start, pushes each segment, and on the last piece pushes the tail only if start is before the end. A trailing CR LF therefore yields no empty final line, and text with no CR LF yields one line, or none if it is empty. Lone CR or LF stay inside a line. That suits an Edit control, whose text uses CR LF. I'm moving this into the shared text-lines header as a CR LF-only splitter and calling it from WindowComponent::MemoLines. The other files switch to a general SplitLines that ends a line at CR, LF or CR LF. I deliberately don't use that one here, because it would start splitting on lone CR or LF inside memo text.

The behaviour has to match exactly. A test of the shared CR LF splitter should cover several cases. Empty input gives an empty vector. "a\r\nb" gives two lines. "a\r\n" gives one line. "a\r\n\r\nb" keeps the empty middle line. A lone "\n" stays inside its line. SetMemoLines is untouched, so a round trip through the memo should still come back the same.